Three windows, the job, education and internet windows, each repeat the same boilerplate to make a screen reader say why greyed offers, courses or utilities are greyed. Each hand-builds the description lines and a reverse lookup from label to item. That wiring should live in one shared place. The spoken result must not change: a greyed item still gets its reason, and other items still fall back to "недоступно".

Right now the TfJob constructor pushes one description line per job offer, using `offers_->label(offer.id - 1)`, and hands them to `describeWith`. It then installs a `setGreyedReason` lambda. That lambda walks `jobOffers()` to find which offer owns the given label, calls `OfferGreyedReason`, and turns a non-null result into text through `gameText`. The education and internet windows copy this pattern almost word for word. I want GameWindow to own it. It will get a call that takes the ItemList and an index→reason function, appends the list's labels to the description, and finds an item's index through `ItemList::indexOf`. GameWindow then applies `gameText` itself when it speaks the line.

For the job window, the callback becomes `OfferGreyedReason(game_, jobOffers()[index])`. This assumes the list index matches the position in `jobOffers()`. The old code mapped offer.id − 1 to a label, so I should check that offers are ordered by id from 1. Otherwise the wrong reason gets spoken.

The internet window passes its own lines to `describeWith` before the greyed call. That order matters, because `describeWith` replaces the lines and the greyed call appends to them.

Labels that are null are skipped, and a reason is asked for only while the item is disabled. A test should pin down that a greyed job offer is read with its reason, and that an enabled one gets none.